The client's updater downloads the setup program and runs it without any proof that the distributor produced it. The update should run only if it comes with a valid distributor signature. A download whose signature is missing or does not match should be refused with a clear message.

Today the deployment record knows only where the setup program lives. `updateAddress` is built from "http://", the update host, "/exe/" and the setup file name, and `builtIn` fills in hosts, file name, style and version. The download dialog hands whatever body arrives straight to `Kur`, so nothing ties the package to the distributor. The record needs two more things: where a detached signature lives, and the public key to check it against. I am placing the signature right beside the package as the update address plus ".sig", rather than adding a separate host or file setting, because the server publishes both side by side. The key goes in as an Ed25519 `QByteArray` of 32 raw bytes, decoded from a base64 built-in constant through `toLatin1`.

The dialog then fetches the signature after the body, checks it, and reports a failure instead of installing. The server has to publish the ".sig" file, either from the update directory or signed from a key file. Tests should pin several cases: with no key, the signature request returns 404. A verify succeeds on the untouched body. It fails on an altered body, on a different key, and on a truncated signature.